When the node labels come back as a list from the node count's own multiplication, host code that runs afterwards (an entry's subtraction, or an old item's release) can shorten that list. The components routine then ignores failed writes into it. It should raise the host's index error for a label the list no longer has.

Today `components` builds the per-component node lists and then walks `i` from 0 to `n`, storing `component.get(l)` into `labels` with `PyList_SetItem`. It never looks at the return value. `labels` is not necessarily a list we made. It can be the list the node count's multiplication handed back, and host code can run between then and now: a subtraction on an entry, or a destructor when an old item is released. That code can shrink the list below `n`. `PyList_SetItem` then fails with a pending IndexError and the loop carries on as if it had succeeded. That leaves an error set while we keep calling into the interpreter.

I want two checks. Before the loop, if `PyList_GET_SIZE(labels)` is below `n`, I raise `index_out_of_range()` up front, before `mean` is even allocated. That matches the host's own error. Inside the loop, each store can release an old item whose destructor shortens the list mid-walk, so one check at the start is not enough. I check each `PyList_SetItem` result and call `host::throw_current()` on failure.

Tests should cover two cases. In one, a labels list is shortened before the store loop, and we expect IndexError. In the other, an item's destructor truncates the list partway through, and we expect the error to propagate rather than be swallowed.